CAF audio written to a stream by ffmpeg (`ffmpeg -f caf -`) cannot be decoded today, either as a file or when it arrives through a pipe. Its data chunk declares a size of -1, meaning "to the end of the file", and the reader rejects that. Such input should decode like any other streamed format.

The decoder hands input to libsndfile through virtual I/O callbacks on a Source, and libsndfile refuses a CAF data chunk whose 64-bit size is all ones. ffmpeg writes that value when it streams CAF because it cannot know the audio's length in advance. Rather than rewrite the buffered head, I plan to walk the CAF chunks in the head before opening. If the last one is "data" with size UINT64_MAX, I record where its size field sits. Read then patches those 8 big-endian bytes as they pass through, even when a read only covers part of them. For a file the patched size is the real remaining length. For a pipe it is a large value (1<<40) that the audio never reaches. The chunk walk must stop on sizes that overrun the head, and must leave well-formed CAF untouched.

The test suite then needs two cases, StreamedCafByFfmpeg and StreamedCafByFfmpegFromPipe. Both build in.caf with `ffmpeg -v error -i a.wav -f caf -`: one reads it as a file, the other as "<in.caf". Each should decode 3 with an empty note, just like the sox AIFF stream cases beside them. Those cases rely on ffmpeg being installed, as the existing ffmpeg test already does.